DungeonRun keeps every field flat on one struct: network link state, map and world data, and input all sit side by side. That makes ownership hard to follow. The struct should be grouped into link, world and input parts, and the run-report test should keep checking seed, positions and bag against the new layout.

Right now the run-report test fills in player_id, map.seed and latest_snapshot directly on DungeonRun. run_report_details then reads them the same way. It takes the seed from the map, walks the snapshot's entities to find the one whose id equals player_id, and copies that entity's x and y as the server position. Since the struct is being split, player_id and latest_snapshot now live under link and the map under world. The test has to write to those paths, or it won't compile. Fields like x, y and bag stay on the run itself, so those assignments don't change. The test data doesn't change either: the player id is 4, the seed is 0xDEADBEEFCAFE, two entities are listed with the non-matching one first, and the bag has three slots.

The test still has to pin down three things. The seed must come through unchanged. The server position must come from the entity whose id matches the player, not from the first entity in the list. Putting the wrong entity first already covers that. The local x and y and the bag count also still need checking. Other callers use the same fields and need the same moves: the benches, draw, HUD, prediction and reconcile. Their include paths change with the new directory layout, so those need a look as well.